The block reader tests and the block sweeper tests each build a fake drive by hand. Every test wraps a FakeDisk in a SharedFakeDisk, stores it in a DriveHandleTable under drive 0x80, fills in a DriveDescriptor, sets a partition offset where one is needed, and declares its own do-nothing message pump. Because this boilerplate is repeated across tests and files, the copies can drift apart, and the tests are harder to read than they should be. I want one shared way to get a fake drive that is ready for the readers to use, so each test shows only what it actually checks.

Right now each BlockReader test builds the same scaffolding. It creates a FakeDisk, mostly through RandomDisk. It makes a DriveHandleTable and stores a SharedFakeDisk wrapping that disk under 0x80. It makes a DriveDescriptor with drive set to 0x80, and in the layout test it also sets ntRelativeSectors to the partition start. It declares a NoPump, a local MessagePump whose PumpOneMessage does nothing. Only then does it construct BlockReader with handles, base and pump. The BlockSweeper test file has its own copy of NoPump and runs the same sequence. The tests keep their own shared_ptr to the disk because they need it afterwards, to mark bad sectors and to inspect Reads().

So there is a single recurring need: a disk, the handle table that owns a view of it, the descriptor that points at it, and a quiet pump, all held in one object. I'll put this in a support header as a DriveUnderTest type, with public members disk, handles, base and pump. Its constructor takes the shared disk plus an optional partition start that defaults to zero, which covers both the layout test and the simpler ones. Public members keep the call sites short, for example BlockReader reader(drive.handles, drive.base, drive.pump). The constructor approach is cleaner than a free function returning a tuple or a struct, because the handle table holds a unique_ptr and copying or moving it out would complicate things. NoPump moves into that header too, since the sweeper test still names the type when it takes a reference to it.

One consequence is that tests that mark bad sectors now do it after the disk has been stored in the handle table. The table holds a SharedFakeDisk wrapping the same shared FakeDisk, so marking through drive.disk should still be visible to the reader. That is the same thing the tests already rely on when they inspect Reads() after reading. The same holds for copying corpus sectors into the disk in the sweeper test. I should still check that SharedFakeDisk forwards to the shared object rather than taking a snapshot. ntRelativeSectors has to be set in exactly the same way it is now, and other descriptor fields should stay at their defaults, so the new type should only set drive and, when one is given, the partition start.

DirectBlock still takes a handle table and a descriptor, so it receives drive.handles and drive.base. The assertions themselves don't change: the comparison against direct reads, the check that every read has length kStretchBytes, and the limit of at most 6 reads for 10000 sectors. In the sweeper test I'll bind local references named handles, base and pump to the drive's members, so the long loop body can stay as it is. The includes switch from the fake disk header to the new support header, which presumably includes the fake disk header itself, since FakeDisk and ReadCall are still used.

The tests themselves pin down the outcome. If they still pass unchanged, that shows the helper builds the same drive the hand-written code did. That includes the nonzero partition offsets in the layout test, which would expose a default that is wrong.

Separately, the CLI path that formats "Hard disk 0x%x" gets a single SafeModeDiskText helper, and the duplicated destination folder check moves into a shared UsableFolder. These are the same kind of deduplication done elsewhere and don't affect this file.